The words for party kinds and the way a party's members are listed are each written out by hand in several places. "simple" and "per-member" appear in the dump columns, the `--kind` option, the JSON entry check and its error text. The member list ("Geodude Lv12, Onix Lv14") is built separately by the dump and the overview rows. The word Pokémon and the "N things" counting have their own copies too.

These copies can drift apart. I want the kind names, the member list wording and these counts to read the same everywhere and come from one place, with no visible change to the output.

Right now this file keeps its own `pokemon` string and a two-argument `counted` helper that always uses the one word it is given. `offsetText` formats with `snprintf` and `%X`. The messages file has its own identical `pokemon` and a three-argument `counted` that picks singular or plural. The kind names are spelled as literals in the dump column, in `parseKind` on the command line, and in the JSON edit reader, which also has a private `kindName`. The member list is built twice, with the same loop in the dump's `membersText` and the overview row's `membersText`. None of these copies is wrong today, but a change to any one of them would leave the others saying something different.

Party kinds are defined here, so this file should own their names. I'll add `kindName` and its inverse `kindNamed`. `kindNamed` returns no kind for any other string, so the CLI and the JSON reader can both parse through it. Their refusal texts then build "simple" or "per-member" from `kindName` rather than repeating the literals. A plain map somewhere in messages would also work, but it would split the enum from its spelling. The shared member list, `membersText(members, kind)`, also belongs here next to `PartyMember`. It joins species labels with ", ". For per-member parties it labels each one through `messages::memberLabel`, which should give the same "Name LvN" the old loops wrote. I still need to confirm that against the wording header.

For the Pokémon word and counting I'll drop the local copies and use the shared ones from the messages wording header. The two-argument calls become three-argument ones. `counted(count, "member", "members")` only runs when the count is above `maxMembers`, so the plural wording does not change. Pokémon is the same word in both forms. `offsetText` moves to `messages::hex(offset, 1, "")`. I need to check that this still gives upper case with no leading zeros and no prefix, because the header comment promises exactly that and `viewParty` adds its own "$".

Other files change to match. The dump and overview rows call the shared `membersText`. The messages file uses `kindName` in the kind refusal and in the shared-level advice, and spells out the move slot range from `moveSlotCount`. The `--move` pattern and its usage text use `maxMembers` and `moveSlotCount` instead of fixed 6 and 4. The JSON reader loses its private `kindName`. In the overview file the local `membersText(row)` now calls a free function of the same name with different parameters, so overload resolution should sort it out, but I'll check it builds cleanly.

Tests should check that `kindNamed(kindName(k))` gives back `k` for both kinds, and that strings like "Simple" or "" give no kind. `membersText` should give species only for simple parties, add levels for per-member ones, and return an empty string for no members. The dump still shows "-" in that case. `offsetText(0)` should give "0", and a value with letters in it should come out in upper case. The refusal texts for `--kind` and JSON "kind" should read exactly as before.